When the user quits or runs a command while an export is rendering, they are asked whether to stop it. If the export then ends by itself (its movie finishes, it fails, or it is stopped from the chat), that question stays on screen and falsely claims an export is still running. The question should go away as soon as the export is no longer running. The command should then go on as it does when no export runs, after any finished movie has been placed.

Right now askToStopExport only awaits dialogs.alert and returns a bool, true when the answer is stopExporting. It has no idea which export it is asking about. So nothing closes the alert when the export ends, and a "keep" and an ended export look the same to the caller. Callers such as confirmExportStopped and QuitController::decide check whether an export is running once, before asking.

I plan to pass the InstructionViewModel as a QPointer. The function will watch exportProgressChanged and destroyed, and cancel the alert through a stop token. It will return a three-way answer, where exportEnded covers both "ended while asked" and "never running". This keeps the running check in one place. Callers then need to treat exportEnded like "stop" but skip stopExport, and wait for finished exports to settle before going on. Because of that, the settle hold has to be taken when the save request is made, not when its panel opens.

QuitController should ask through a hook, and it must copy the hook first because the controller may be destroyed before the answer comes. Tests should cover these cases:
- the alert is dismissed when the export ends mid-question
- destroying the view model counts as ended
- no dialog appears when no export is running
- a keep answer still cancels